World-space controllers run on a scratch pose, but their result never reaches the actor instance, so they have no visible effect. The nodes a controller's mask selects should take on its output, blended by the controller's weight, so that masks and weight fades actually work.

Today `UpdateWorldSpaceControllers` fills the actor's `WorldPose` once, from the instance's world matrices, and seeds the scales the first time a controller has weight. It then calls `controller->Update(pose, timeDelta)`. Nothing reads the pose afterwards, and later controllers inherit whatever the earlier ones left in it. I'll re-init the pose from the instance for every weighted controller, while still building the scales only once. I'll also add `BlendWorldSpace` next to `BlendTransforms`. For each node the mask selects, it makes both the target and the current world matrix relative to their own parent's matrix, decomposes them, blends with `BlendTransforms`, and calls `SetLocalTransform`.

I deliberately don't measure the target against the current parent's world. Measuring each side against its own parent means a subtree moved as a whole keeps its children's locals. The function skips when the weight is not above 0.0001 or when either pointer is null. At a weight of 1 or more it sets the goal directly. A parent index that is not below `numNodes` counts as a root. At the call site I check the mask length and the pose node count first. The test should use a rotated root and shift the child with its subtree. At weights of 1, 0.25 and 0 it should check the child's local position, that the tip and root stay put, and that the child's rotation stays identity.